Currency::FromDouble cannot be trusted to return the amount a double came from. For large sixteen-digit amounts, Currency{scaled}.ToDouble() passed back through FromDouble can land on a neighbouring amount. Converting to double and back should give the same Currency whenever such an amount exists, without changing existing rounding or range behaviour.

ToDouble divides Scaled by Scale (10000) and keeps the nearest double. Near 2^53 that double is only an approximation of the decimal amount. FromDouble probably turns it back by multiplying by Scale and rounding half away from zero. That multiplication rounds a second time, so the product can fall a unit or so away from the original integer, and the rounding then picks the wrong neighbour. Keeping the rounded result but checking it against its immediate neighbours seems right: if one of them converts through ToDouble to exactly the input, FromDouble returns that one. Wider intermediate types or a decimal text detour are less portable and slower.

The existing cases must keep passing: -0.00005 still gives -1 and 1e20 still throws ERangeError. The neighbour check must not step outside the int64 range. I'll note the round-trip promise next to the FromDouble declaration. The test should cover ±9007199254740991, 9007199254740983 and 1234567890123457, each going through ToDouble and FromDouble and coming back unchanged.